Several Qt test sources no longer match the project's code formatting style. Long calls go past the column limit, and a step table is packed several entries to a line. Running the formatter over them produces changes, so any check that wants a clean format pass fails. The test files, including the TestFrmDatiUso one, should be brought into the formatter's layout. No test should change in meaning, and the format check should pass again.

In TestFrmDatiUso, the `passi` array of text/next-focus pairs is laid out by hand as a three-column grid. Each row holds several pairs, which the formatter would not produce. The QCOMPARE on `w.msg.Testi()` breaks inside the braced initializer in a way the formatter also would not choose. The other test files have the same problem: in TestStampa and TestDiagrammi some lines go past the column limit, such as the `Pagine(TestoPdf(...))` call and the `Calc({...})` comparison. The cause is plain formatting drift. The hand-made grid is easier to scan, and I could keep it by fencing it with `// clang-format off`. I'd rather not do that. One pair per line is still readable, and having no exceptions keeps the format check simple.

I only re-lay out tokens here. The string literals stay byte-for-byte the same, the order of `passi` stays the same, and the loop over `[testo, poi]` and every assertion stay as they are. So there is no edge case in behavior to think about. What still needs care is that every test file the formatter touches goes in together, including any I haven't opened yet. Otherwise the check would still fail. No new test is needed. The proof is that the formatter reports no changes and the existing test suite still passes unchanged.